When a host sets the program from one of its own threads, that thread stays blocked until the message thread has applied the preset. This probably risks stalls or deadlocks. It also makes the outcome of a session reopen depend on how the host's threads interleave. A host's program choice should never hold up its thread. The host should still hear the new values as edits. When a host reopens a session by setting the program and then the state before any audio runs, the state's values must always stand.

Today setCurrentProgram hands applyProgram to runOnMessageThreadAndWait. The host's thread sits idle until the message thread gets to the call. A host that is holding the message thread, or waiting on this thread, could probably hang. The state's guarantee then rests on that wait too. Forwarding the call on its own is not enough. A queued program could still land after a state that was restored from another thread. So I keep the choice as a pending index and apply it from a timer on the message thread. setStateInformation clears the index under programLock, and applyPendingProgram takes the index by exchange under the same lock. That way a state cannot slip in between taking the choice and applying it. Before the first processBlock, which sets audioStarted, the timer keeps waiting, polling every 20 ms, or every 1 ms if audio already runs when the call comes. This matches the session-restore order, where the state replaces any choice made before it.

If the call comes on the message thread, or there is no MessageManager, the program applies at once and any pending choice is dropped. chooseProgram does the same. With that, the OnMessageThread include can go. The tests need to cover several cases. A choice made before audio must wait, and it must be applied on the message thread after a block has run. A program racing a state must lose both before audio and during it. The helpers that select programs now have to feed a block of silence so the choice can land.